The date picker takes its mode as free text. Whatever string a caller passes ends up on the label, and the picker reads its mode back from that label. When "Importa" is pressed, the picker silently returns no date if the text is anything other than "data" or "datareg". A typo at a call site therefore shows up only at run time, as a date that never arrives. The picker should accept only the two real date fields, so that a wrong mode can no longer be written at all.

Today the mode is a QString. It has two named constants, kModeData and kModeDataReg. setMode writes the string into lblMemory_, and mode() reads it back from the label, so the widget text is the state. btnImportaDataClick guards against unknown strings: if the mode is neither constant, it returns without storing chosen_ or accepting. That failure is silent, and the type system does nothing to prevent it. A caller can pass any string to pick, and the only check happens after the user has already chosen a date.

I'll replace the string with an enum class Mode that has two values, Data and DataReg. The mode is kept in a member mode_, which defaults to Data, and mode() returns that member instead of parsing the label. A static keyword(Mode) still gives "data" or "datareg", so lblMemory_ shows the same text as before. Because every Mode value is valid, the guard in btnImportaDataClick has no remaining purpose and goes away: Importa always records the selected date and accepts. I choose an enum over simply keeping the string constants and tightening the check, because only the enum makes a wrong mode fail at compile time.

The callers in the appointment and protocol windows probably pass the old constants to pick, so they need a look and must switch to Mode::Data and Mode::DataReg. A test should pin down four things: keyword maps each mode to its exact text; setMode updates both mode() and the label; a freshly built picker reports Data; and Importa in either mode yields the calendar's selected date, while cancelling yields nothing.